The scripted UI does more work than it needs on its hot output paths. Every explanation block sets aside a 64 KiB buffer, even when it holds only a few short lines, which wastes memory and time on the many small explanations of a long run. Counting new lines in text written to the helper window is also slower than it should be on large writes. Both paths should get cheaper, and the text they produce must stay exactly the same.

Right now `explanation` reserves `1 << 16` bytes for `piece` before it looks at `lines`. It sends a piece out whenever it reaches that size, and the closing "answer: &Kontynuuj\n" goes into the last piece. Most explanations are tiny, so the reservation is almost always far too large. I will first add up the real size: each line plus its newline, plus the answer line. Then I reserve the smaller of that total and a bit more than the piece limit. The extra room is there because a piece is only flushed after it reaches the limit, so it can run slightly over. Any single line longer than that simply grows the string. Naming the limit and the answer text once keeps the flush test and the size sum in agreement. The flushing itself stays as it is, so the output bytes do not change.

In `helper_write`, `helper_lines_` grows by a `std::count` of '\n' over the text. A `memchr` loop from one newline to the next gives the same count and jumps over long stretches with no newline much faster. Edge cases to check: empty text, where the loop must not run; a newline as the very last byte; consecutive newlines; and text with no trailing newline. Tests should show that the helper window keeps the same last lines for those inputs. They should also show that an explanation with no lines prints just the answer, and that a large one still comes out byte for byte the same across the 64 KiB piece boundaries.